On the posix backend, a binary file counts as in use only when another process holds a flock on it. A file that another program has open for reading or writing, holds under an OFD lock or keeps mapped, or that is the program's own standard input, opens anyway. Windows refuses such a file, and we reproduce Windows semantics. Any other open of the file should make our open fail with a sharing error. Where the strict check is unavailable, the open should still see other flock holders and our own standard handles. Tests should cover both paths.

Today `PosixOpenExisting` opens the file and takes a flock: shared for readers, exclusive for writers. flock only sees other flock users. A Linux open declares no share mode, so to behave like a Windows reader that shares only reading, every other open of the file has to count. A write lease via `F_SETLEASE` fits this exactly: the kernel grants it only while no other open of the file exists anywhere, and that includes our own standard handles. The backend is moving to a lease first, with flock plus a comparison of handles 0 to 2 against the file's device and inode as the fallback. OFD locks or flock alone would be no better, because they still only see cooperating lockers.

A lease holder is told of another open by SIGIO. The backend's start-up blocks that signal, so this test binary must start the way the program does. Otherwise a lease taken in one test could end the process when the test itself reopens the file. I'll register a gtest global environment whose `SetUp` calls `os::StartUp()`.

The fallback is hard to reach in-process. The tests run as root, so the kernel will normally grant leases here. The backend is gaining a `posixCalls` table of function pointers (Open, Fstat, Fcntl, Flock and so on). In the test I swap `Fcntl` for a function that refuses only `F_SETLEASE` with a chosen errno and forwards every other command to the saved real one. Afterwards I restore the whole table.

The test loops over EAGAIN, EACCES, EINVAL and ENOSYS, with a fresh `fake::CleanRuntime` each time. For EAGAIN, the lease conflict, I expect `TakeIoStatus` to report EAGAIN and the FileVar to stay closed. For the other three, the open must succeed. A second descriptor's non-blocking `LOCK_SH` flock must then fail, which proves the fallback took an exclusive flock for this access mode. After closing, I point descriptor 0 at the same file with dup2 and open again. This must fail with EAGAIN, which proves the standard-handle check runs on the fallback path. Then I restore descriptor 0 from a saved dup and close the spare descriptors.

Some edge cases belong elsewhere. When another process already holds a lease, our O_NONBLOCK open fails at once with EWOULDBLOCK instead of waiting, and EWOULDBLOCK is EAGAIN on Linux. A file system without locks still lets the open go on. The end-to-end table gains native rows for holds that flock cannot see: open for reading, an OFD lock, and a shared mapping whose descriptor is closed. It also gains rows run as nobody on files that user does not own, where no lease can be had, so the runner needs a way to drop to that user. The write-side rows also reach native builds now, and the header comment of the backend should describe the new sharing rules.